Keyboard handling in the skinned combo boxes is rough. While the drop-down list is open, the arrow and page keys change the selection right away, so every step fires change events and Esc can't really cancel. Home and End do nothing. The Office-style combo also ignores typed letters. I want the usual behaviour. On an open list, Up, Down, Page Up/Down, Home, End and typed letters should only move the highlight. Enter takes the highlighted item and Esc restores the item the list opened with. On a closed box the same keys select directly. Typing a first letter again should cycle through the matching items.

At present `TvlSkinComboBase::ComboKeyDown` calls `PriorItem`, `NextItem`, `PageUpItem` and `PageDownItem` with `true` whether or not the popup is visible. Every key step on an open list therefore commits, and the change events fire per step. Enter then accepts once more. Home and End are not handled at all. In the Office combo, `CommitListIndex(ASelect)` already appears to separate committing from moving the highlight, so I can lean on that. The fixed-style combo's `FindItemByKey` also always selects, and it searches from `ItemIndex()` rather than from the highlight.

The base change is small. I take `IsPopupVisible()` once and pass `!open` to each step. I add pure virtual `FirstItem` and `LastItem` for VK_HOME and VK_END, and I rewrite the header comment to state the contract. The plain combo implements these through `StepTo`, guarded by a non-empty check. The Office list can hold items that are not selectable, so jumping to index 0 or Count−1 is wrong there. Instead I walk forward or backward to the first index where `Selectable(i)` is true, set it, and commit per `ASelect`. If nothing is selectable, nothing happens.

For type-to-find in the Office combo I override `KeyPress` and return true from `WantsChars` so characters arrive. Control characters and DEL are ignored. The typed character is UTF-8 encoded and compared with each caption's first character, taken through `Utf8ByteOffset`. Folding only lowers single ASCII capitals, which is enough for a first-letter match. The search starts one past the highlighted item and wraps, so repeating a letter cycles. A negative index starts at 0, and an empty list skips the loop, which avoids any modulo by zero. Non-selectable items are skipped. It commits only when the popup is closed. The UTF-8 helpers probably need the sysutils header included.

Tests should cover both combos with the list open. Each key should move `ListBox()->ItemIndex()` while `ItemIndex()` and the text stay put and no events fire. Esc should restore the item the list opened with, and Enter should fire the change events once. Repeated 'A' should cycle between "avocado" and "apple". On a closed box, Home, End and a letter should select. The main-window picker expectation, which currently counts events per key, must drop to a single commit.